The client's query statements may call SQLite's group_concat (with or without a separator) and ifnull. Today the service either refuses these names or the PostgreSQL store fails on them, so the same statement works on one store and not the other. Both aggregates should be accepted and give identical results on SQLite and PostgreSQL.

The statement checker only lets through the function names in ClientFunctions(), and group_concat and ifnull are not among them, so an AxQuery using either is refused. Adding the names there is not enough. PostgreSQL has neither function, so ImportSqliteIntoPg also has to create them next to stanor_fold. I define a state function, stanor_concat, that skips NULL values, starts from the first non-NULL value and otherwise appends the separator and the value. It has a two-argument overload that defaults to ",". On top of it I declare group_concat aggregates for one and two arguments, plus ifnull as a wrapper around coalesce. Rewriting the client's SQL to string_agg looks tempting, but string_agg needs an explicit separator and text arguments, so I would rather match SQLite where the statement runs.

Edge cases: when every value is NULL, SQLite returns NULL, and the aggregate does too because its state never leaves NULL. The test should pin this down for a column that is all NULL, which reads back as an empty string. It should also check the ordering in a subquery with a ", " separator, and ifnull falling back to a literal. It should run on both stores.